If a FIFO sits where the launcher reads a client settings file (the current profile's file, another profile's file, or the game's own clientsettings.json under VintagestoryData), get_client_settings and set_client_setting can hang waiting for a writer. Reading settings should never stall the launcher. A FIFO should be treated as a file that cannot be read. The profile's own file is replaced by a freshly seeded regular file, and the other FIFOs are ignored.

Opening a FIFO for reading blocks until a writer shows up. Today the client settings paths are probably opened without checking what kind of file they are, so one stray FIFO freezes the command, possibly while it holds state other calls need. The fix belongs in the shared file reader, not in each caller. It should refuse anything that is not a regular file, following symlinks, without blocking on the open, and report invalid_argument for anything other than a missing file or a folder. read_client_settings then surfaces that as the system's "Invalid argument" text, and xdg_pictures_dir treats a FIFO as a missing file. The settings commands already seem to reseed a main file they cannot use, as with the array case in the existing test. An unreadable FIFO should take that same path rather than get special handling here.

The command test should loop over the three places. Each round clears the profiles folder and VintagestoryData, puts a FIFO at one place, and runs get_client_settings and a set of bloom to false inside returns_promptly. Both calls must succeed, and get must report bloom as true, the default. Afterwards the main profile's file holds bloom false. The main FIFO has been replaced by a regular file, while the FIFOs for the "test" profile and for VintagestoryData are still FIFOs, untouched. That last check keeps reseeding from overwriting files that are not the profile's own.